Pasting a one-time code on the sign-in code page often fails. Mail and messages show codes as "123 456" or "123-456". A spaced code pasted into a digit box is cut short, so only part of it lands. The single code field used for codes of other lengths refuses the paste outright. Pasting should keep the code's digits alone and fill the boxes from the first, whatever the boxes held.

Separately, when the server says a code has expired, the page tells the user to resend, but a running countdown can leave "Resend code" disabled. The user is stuck until it ends.

Today `digitBoxChanged` handles a box's new text in three ways. A single character is accepted or rejected. Some multi-character texts are rejected. The rest have their digits extracted inline and spread over the boxes, starting at the first box, with focus on the last box filled. That only helps when the whole paste reaches the box. The box's length limit cuts "1 2 3 4 5 6" down to a few digits before the spread, so the limit has to grow enough to hold a spaced code. The single field's `^\d*$` validator rejects any text with a space, so a paste there never lands at all.

I want a keyboard paste to skip what the box already held and go straight to the clipboard's digits. The window's event filter already watches the boxes for Backspace, and it needs to be installed on the single field too. On a Paste key sequence it reads the clipboard. For the field it inserts only the digits. For a box it asks a new pure rule, `codePasted`, which filters the digits and spreads them. The digit filter and the spread are already written inside `digitBoxChanged`, so I pull them out into `digitsOf` and a local `spread` helper, and both paths share one behaviour. With fewer than two digits, `codePasted` returns a no-op and the paste falls through to the box's normal handling. Focus and the box fill for a long paste follow the existing min of digit count and box count. Keeping this logic in the rules namespace keeps it testable without widgets.

For expiry, `codeErrorText` checks "Invalid OTP" first, so a message containing both phrases reads as "incorrect". `codeExpired` has to apply the same precedence, or the page could offer a resend while saying the code is wrong. When `otpAnswered` sees an expired code, it stops the countdown and enables "Resend code". In the same spirit, a resend answer that starts no countdown has to leave the button usable rather than disabled for good.

Tests should cover several cases. "123 456", "1 2 3 4 5 6" and "123-456" inserted into a middle box should each give 123456, one digit per box. A keyboard paste of " 654 321\n" into box 3 should give 654321 with focus on the last box. The box's new length limit should be checked. "12 34" pasted into the 4-digit single field should give 1234. A resend answer with neither a validity nor a confirmation should re-enable the button.